Two test fixtures, the delivery window tests and the film review window tests, each carry their own copy of the routine that opens the outbox window, runs checks inside it and closes it. The copies have already drifted apart. The tests should share one version so they stay in step.

Right now DeliveryWindowTest and FilmReviewWindowTest each define inOutboxWindow as a member. Both copies queue a handler on the fixture's ModalDriver, cast the dialog to OutboxDialog, run `inside`, click cmdClose, click w.lblOutbox and wait up to 30000 ms. Only the delivery copy takes an `after` callback, which queues answers for dialogs the outbox itself opens. I'll move the fuller version into the shared support header next to startWindow and sessionIdle. A free function can't reach the fixture's `modals` member, so it takes the ModalDriver as its first parameter.

The header has to include support/modal.h and <functional>, and it needs a forward declaration of OutboxDialog in namespace skiascan. The definition then includes delivery/outbox_dialog.h and QPushButton. Every call site gains `modals` as its first argument. The film review calls pass no `after`, and since it defaults to empty they behave as before. ASSERT_TRUE and ASSERT_NE still work inside a void function. No new test is needed, because the existing tests already exercise this routine.